The comment on the long-outage part of this watcher test is vague. It speaks of a wait reaching "any ceiling" and of fast and slow scales without saying how long the outage runs or what the scales mean. It should say so plainly, so readers can tell what the test proves.

The test checks that, however long the internet stays away, the watcher pings at its own pace and sees the return within seconds. The comment says the outage runs at the fast scale "until a wait that grew with each failed round would have reached any ceiling", and that the last failed round and the return run at a slower scale where "such a ceiling is a minute". That leaves the reader to guess how many rounds fail, what growth is meant, and why a minute matters.

I am only rewording the comment; the assertions and the pings helper stay as they are. I want it to name the facts: eight failed rounds at the fast scale, a wait doubled after each of them would be at five minutes, and at the slower scale five minutes count as one while the watcher's pace stays about a second. Before writing "eight" I still need to confirm against the test body that eight failed rounds really run at the fast scale, and that the scale factors make five minutes come out as one. Nothing new needs testing.